The BSDF chi-square statistical tests repeat a lot of boilerplate. Each case builds a test material, refreshes it, builds a test context, declares a BSDF and calls setupBSDF by hand. Each test group also repeats the same loop that runs its cases and reports failures by name. The other BSDF test files carry the same setup code. I want these tests shorter and consistent with one shared way of getting a ready BSDF from a material and a context, so that a future change to setup is made in one place. The cases, the statistics and the failure messages must not change.

Right now `runCase<T>` builds a `TestMaterial`, sets glossiness, blur angle, the flake switch, random hue and random lightness, then calls `m.refresh()`. It then makes a `TestContext`, points its footprint with `test::setFootprint`, sets the ray direction from the view angle, declares a `DiscreteMicrofacetBSDF<T>` and calls `setupBSDF(m.view(), c, bsdf, 0)`. Four of the tests, SmoothLobe, DiscreteFlakes, NarrowCones and BlendBand, each repeat the same loop: call `runCase<float>` on every case and `EXPECT_TRUE(r.passed) << k.name << ": " << r.message`. The domain-edge and setup test files repeat the material/context/BSDF sequence too, and the domain-edge file keeps its own copies of `isFinite` and `drawSample`.

A shared test-support template solves this. It holds the material, the context and the BSDF, and its `setup(side)` refreshes the material, calls `setupBSDF` and returns the BSDF. It lives next to `TestContext` and `TestMaterial`, and `isFinite` and `drawSample` move there as well. In this file, `runCase` writes into `s.m.values` and `s.c`, calls `s.setup()`, and reads the query from `s.bsdf.query`. The `using test::TestContext` and `using test::TestMaterial` declarations then go unused and can go.

Ordering needs care. Before, `refresh()` ran before `setFootprint`; now it runs inside `setup()`, after the footprint and ray direction are set. `setFootprint` reads `s.m.values.num_flakes`, and this file never changes that value, so it is the default either way. Refreshing later only means the view sees every value written so far, which is what I want. Because `setup()` always refreshes, no caller can forget to.

For the repeated loop, I'll add a small `expectPasses` template over a fixed-size array reference, `const Case (&cases)[N]`. This keeps the braced local arrays as they are and lets N be deduced, so there is no need for a vector or a span. It always runs `float`, as the loops did. The coloured case in DiscreteFlakes stays as its own `runCase<KuvoUtils::Color>` call with its own expectation, because it uses a different channel type. I could have made the helper generic over T, but only one colour case exists, so that would add parameters for nothing.

For edge cases, `s.setup()` uses side 0 by default, matching the old hard-coded 0. The `EXPECT_EQ` on `inactive` and on `query.enabled` must still fire before the query is used. `q` is now a reference into `s.bsdf`, which lives as long as `runCase`, so its lifetime is no different from the old local `bsdf`. Failure output keeps the case name and the result message, so a failing case is still easy to find.

Other files need matching edits. The domain-edge tests should take `isFinite` and `drawSample` from the shared header, and the setup tests can become fixtures that inherit the helper. The header needs `<array>` for `drawSample`. No new test is needed, because this is refactoring. What must hold is that every existing chi-square case still passes with the same Šidák-adjusted 1% significance and the same case list. Since sample counts and uniforms are deterministic, any change in a result would point to a change in setup order. The refresh-after-footprint order is the part to confirm.